The test suite checks a program run's exit status and its error text as two separate expectations, so a failing run shows up as two unrelated messages. I want the status and error text checked and reported together. Separately, the shell-running and path-quoting helpers are copied and drifting between test files, and should be shared.

In the round-trip pack test, `packed.status` and `packed.err` are checked by two separate EXPECT_EQ calls. When velmire-pack fails, gtest prints one message for the status and another for stderr. The text that explains the non-zero status ends up apart from it. I plan to compare `std::pair(packed.status, packed.err)` with `std::pair(0, std::string())`. That way a single failure prints both values side by side. The expected side has to be built with `std::string()` and not `""`, so that class template argument deduction gives `pair<int, std::string>`. Both sides then have the same type and gtest can print them. The `PIX files written` check and the tree comparisons stay as they are.

I am doing the same thing in the FileBatch test, for `error_number` and `renamed`. Meanwhile, `run_shell`, `utf8` and `quoted` move into the shared test support. There, run_shell uses the wide UTF-8 call on Windows and returns 128 plus the signal elsewhere. The callers that used `run_command` and `pack_program` now use these helpers.